Pulling a serial adapter out while the link is talking to the box goes unnoticed: the link keeps trying to write to a dead port. At program exit, a running search or transfer can keep its timers ticking, so more gets sent and the window can come back. The link should drop cleanly when its port vanishes, and everything should stop when the program ends.

Right now the component wires serial bytes into the machine, but nothing tells the machine when the serial port itself goes away. The transport now closes the port on a resource error and emits `portLost`, so I connect that to the machine as a loss of the COM kind. The machine decides what that means: it ignores it if COM is not the current transport or if only a search is running, since the next search tick moves on anyway. Otherwise it treats it as a lost link. For shutdown, `FarewellOnClose` returns early unless the link is online, so it does nothing for a search or a transfer. I add a separate `Shutdown` that halts the machine, which switches off all three timers, and then flushes TCP and serial the same way the farewell path does.

The machine also needs the real tick lengths, because partly received frames are now aged in milliseconds. I hand it the component's `timings_` at construction. A test should check that a lost COM port during a transfer leads to a lost link, that it is ignored during a search, and that no timer is still running after `Shutdown`.